The shader's function-pointer types are renamed in several places across renderer, tests and benchmarks, under names like ShaderFn, VersionFn and SetModuleHandleFn. The supported version is also hardcoded as a renderer constant. Everything should use the types and version the public header already provides. The test fixture's ShaderLibrary also clashes in name with the renderer's own ShaderLibrary class.

The test fixture's ShaderLibrary constructor loads the qorv_xraytexture module and resolves three symbols: the shader, its version function and miSetModuleHandle. It casts each one to a local alias, ShaderFn, VersionFn or SetModuleHandleFn. The fixture header declares those aliases as plain renames of qorv_xraytexture_fn, qorv_xraytexture_version_fn and miSetModuleHandle_fn. The renderer declares its own copies, and its version and module-handle aliases are spelled out by hand instead of taken from the header, so they could drift from it. I'll drop every alias and cast straight to the header's typedefs. I'll also rename the fixture struct to LoadedLibrary. The name matches what it is, a freshly loaded library, and stops it reading as the renderer's xr::ShaderLibrary, which keeps its name.

Every user has to follow. That means ShaderTest's member, the FreshLibrary and LoadCycle tests, and the Nesting and Module helpers. It also covers xray_shader, ThreadContext, PreviewWorker and the benchmark Modules and load code. The renderer's version check should compare against QORV_XRAYTEXTURE_VERSION rather than a private constant that repeats it. No behaviour changes, so the existing tests passing and everything compiling is the check. The FreshLibrary test still expects version 2.